Several modules each keep a private median helper, and they disagree on even-length input, averaging the two middle values or taking the upper one, and on empty input. The wanted outcome is one shared median definition that every module uses, so the statistics agree by name and any fix lands once.

Here the anonymous-namespace `median` in the analysis code takes its vector by value and uses `nth_element` at `size/2`. For an odd count it returns that element. For an even count it averages it with the largest element below it, so it is a true averaged median. It has no empty check, but its only caller, `atypical_template`, returns false on empty outcomes before building the correlations vector. I will drop the helper and call the shared `median_of` from the common statistics header. I deliberately do not use `upper_median_of`, which the conditioning modules switch to because their helpers always returned the upper element. The beats helper had the same averaging rule, so the shared averaged `median_of` probably matches this one exactly. Switching to the upper median would quietly change which templates count as atypical against `TYPICAL_CORRELATION`.

I still need to check that the shared `median_of` really averages on even input and accepts an rvalue or a copy the way the old by-value helper did. A test should fix the even-length case. It should use correlations whose average falls below the threshold while the upper middle value does not, so `atypical_template` must return true. It should also check that empty outcomes still give false.